At startup the program does not connect to the message queue broker on the database host, and at shutdown it does not disconnect. It should connect at start and disconnect at end. An unreachable broker must not stop the program from starting.

The shell has a generic startup/shutdown hook in client/shell/QueueConnection that runs connection steps. OnceMQManager already has ConnectQueueManager, DisconnectQueueManager and LastError, but nothing plugs them into that hook. So the shell has no queue transport to call. I am adding a small free function in the queue module that registers a connect step and a disconnect step through SetQueueConnectionSteps. The connect step returns the result of ConnectQueueManager, and when it fails and a reason pointer is given, it fills the reason from LastError. This keeps the shell unaware of OnceMQManager, and the queue side owns its own wiring, so the shell does not depend on the queue code.

The function needs a declaration in the manager's header. The test should use TQueueConnectionScope across four cases: LOCALHOST, an IP address, a broker port that cannot be reached, and a host that does not exist. Inside the scope it should check that MQStatus is "200" and IsConnected exactly when the broker is up. After the scope it should check that MQStatus is empty and MQHandle is 0. Last, it should reset the steps so other tests are not affected.